The window test that opens the counter and mail windows runs twice: once at the default sides and once with the counter above and the mail on the right. Placement at the other sides belongs to the side-change test, so this case only repeats it. The settings tests have the same problem: a separate wide-desktop test repeats the present-keys test. Each behaviour should be checked in one place, so a failure points at one cause.

Today showingPlacesShapesAndStores is data-driven. In the "counter above, mail right" row, otherSides sets settings().pos_compteur to true and pos_mail to false before the windows open. Then QTEST checks the counter and mail positions against the counterPixels and mailPixels columns. The rest of the test is the same for both rows: the Tool, frameless and stays-on-top flags, both windows visible, the masks, and the order in which counter and mail are refreshed. So the second row only adds the other-side placement, which the side-change test probably already checks. I will drop the _data function and the QFETCH. I will compare the positions directly with CounterBelow and MailLeft, and add a short comment that the other sides are tested in the side-change test. I still need to confirm that test really checks CounterAbove and MailRight positions. I also need to check whether those constants are still used anywhere, so they don't become dead.

In the settings tests, wideDesktopPositionsSurviveARestart only checks that a pos_x beyond 16 bits and a negative pos_y load correctly. presentKeysAreReadAndNeverRewritten already writes pos_x as "40000 twips". I will add pos_y as "-40000" there, to cover the negative side. That test also checks that the file bytes stay unchanged and that s.pos_y reads back as -40000. Then the separate test can go.